When a class is merged into an existing header and source, the merged code may need include lines that the files lack. If the parser finds no place to put them, the merge today quietly leaves them out. The result is code that will not compile, and nobody is told why. This case should be refused before anything is written, just as other unmergeable files are. The message should name the type and the file, and say what the file is missing. A merge attempted anyway should fail the same way rather than write broken code.

Today MergeRefusal takes only the header path. It walks EmissionOrder for types whose action is Merge and reports the first one whose definition the header lacks, defines more than once, or gives in an unreadable head. AddIncludesToFile inserts the missing include lines into the parsed header or source. It does nothing when none are missing, and also nothing when the parser finds no place for them. That second case is the cause: a header without its generated-header include, or a source whose first code comes before any #include line, receives the merged code without its includes.

I am making the no-place case a refusal at both levels. MergeRefusal takes the source path as well. After the class checks, it asks a new private WhyNoIncludes for the header and then for the source, and reports the first file that lacks includes and has no place for them. WhyNoIncludes treats an empty existing file as new, so nothing is refused there. It gathers every include the merge may add: the builder's own and, for the header, those of component code and of interfaces a merged class may gain. A file that lacks none needs no place, and that must stay accepted. Each message names the class merged into the header, or failing that, the first type the merge writes. No message is produced when nothing is merged or written. AddIncludesToFile now throws RequorifyCodeBuilderException in the no-place case, so a merge that skips the check still cannot write uncompilable code.

Both QuorifyCore call sites, CheckMergeTargets and HandOverText, need to pass Output.Files.SourcePath. Tests should cover both refusal texts for Door.h and Door.cpp, the matching builder failures, and a bare source with no needed includes that is not refused.